When I vote a bet type through the voting plugin, the yes/no confirmation shows only the ticket count and the summed stake. It doesn't warn me that some of the tickets being sent would lose money even if they hit, because their payout is below the total I'm staking. I want the confirmation to also say how many of the sent tickets are like that, so I can catch it before sending.

Today SendToVotingPlugin walks the table rows, skips any row where IsSentTicket is false, and adds a CSV line for each remaining row. It counts those rows in an int named tickets and sums their stakes into total. The confirmation then shows the count and GroupedDigits(total). Whether a ticket pays back less than the stake can only be judged against the whole total, and that total is known only once the loop finishes. So I'll keep the sent row indices in a vector instead of a bare counter, then make a second pass over them. That pass calls the under-stake check from selection/UnderStake.h with the table, the bet type, the row and the total. BetTables.h probably needs including too. The count shown comes from the vector's size.

I'll build the figures string once and add the "ﾄﾘｶﾞﾐ N点" part only when the count is above zero. That way the usual dialog text stays as it is now. Related changes elsewhere pass the stake total into the cell styling, so on-screen highlighting and this dialog should agree on which tickets lose money. A test should cover three things: no suffix when every ticket pays back at least the total, the correct count when some don't, and rows not sent being ignored both in the count and in the total the check is judged against.